When a replay file cannot be read, the game shows the fault only as a fixed English sentence. A German or French player who picks a damaged or foreign file gets a message they may not understand. Everything else the loaders report, such as broken settings files and cut-off sprite packs, already appears in the player's language. Replay faults should reach the player the same way, translated with the file's name nested inside. The English wording for logs, the headless checker's JSON and the command-line output should stay as it is today.

Today a replay fault, the `ReplayFault` that `DecodeReplay` and `ReadReplayFile` return through `ReplayReadResult::error()`, carries its `code` and a plain `message` string. Every caller reads that string directly. These include the test asserts, `ReplayErrorJson`, `RunReplayHeadless`, `RunReplayCheck` and the `ReplayViewer`, which passes it straight to `platform.display.ShowError`. The text is therefore built once, in English, at the point of failure, and there is nothing left to translate by the time the screen shows it.

The other loaders already solve this. The language test expects the settings-file and sprite-pack faults to come out with the catalogue's words around the file name, nested as the loader built them. I want replay faults to follow the same pattern. The fault should hold a translatable text value, `text`, that a caller renders with `In(ctx.Texts)` for display. A `message()` accessor should give the program's own English for logs and machine output. Keeping a separate English string field beside the text would let the two drift apart. Deriving `message()` from the same structured text keeps one source of truth.

Turning `message` from a field into a method changes every caller's spelling. In this test file that covers the asserts in `HeaderAndStreamComeBack`, `VersionOneFilesStillRead`, the text-limit test, `DamageGetsItsNamedError`, the frame-count test, `ReadingNamesAMissingFile` and the `PlayBack` helper. The stream reader is also affected. `ReplayStreamReader::error()` was searched as a string for "byte 0", so it probably now returns the same kind of fault value. That check becomes `error().message().find(...)`. The test still streams `reader.error()` straight into the gtest failure output. That value must stay printable, and I need to check that the new type has an output operator or an equivalent. Outside this file, the JSON writer, the headless runner, the upload checker and the known-replays tests switch to `message()`. Only the viewer's dialog switches to the translated `text.In(state->ctx.Texts)`.

Some edge cases need care. The English rendering must stay byte-for-byte what callers saw before. `DamageGetsItsNamedError` still requires the file name "damaged.bwr" inside the message, and `ReadingNamesAMissingFile` requires "/nonexistent/game.bwr" inside it. `RunReplayCheck` passes the message through `OneLine`, and that must keep working on the English form. The JSON "message" field is consumed by tools, so it stays English rather than following the player's language. The stream reader's positional detail, "byte 0", must survive the move to structured text.

I am not routing the translator into `DecodeReplay` itself. That would tie the decoder to a language and force the headless and test paths to supply one. Carrying the structured text and rendering it at the edge leaves the decoder free of any language. The same fault can then be shown translated on screen and in English in the log at the same moment, which is exactly what the viewer does with `err` and `ShowError`.

The tests here should pin down that the English message of each damage case is unchanged: the named code, the file name inside it, and "byte 0" for stream damage. They should also confirm that successful reads still leave `message()` harmless to call in failure output. The language test should gain a replay case in German and French. It should check the catalogue words "Diese Aufnahme lässt sich nicht abspielen" and the French equivalent, wrapped around the replay's name, when a file that is not a replay is chosen on the Replays screen.